When a lyric or another user document is replaced, a file the user has made read-only is overwritten without a word. It should be left alone and the user told. If the user then says to replace it anyway, it should be replaced and stay read-only.

A change that touches several files can also fail halfway. For a moment, a file can be missing from its place. All new contents should be fully written before any file is swapped in, and the target should never be absent, even briefly. A failure should leave every file exactly as it was.

Today `replaceFile` does everything in one pass. It encodes the name, follows links when asked, checks the old file with lstat, then writes, flushes and closes a temporary before renaming it over the target and flushing the folder. That suits one file. Changes to several files can only call it file by file and undo afterwards. The old lyric code moves the existing file to a backup and then opens the path for writing, and its undo removes what was written and restores the newest backup. So there is a window where the target is gone, and an undo that fails partway leaves things worse. Nothing anywhere asks whether the user made the file read-only.

My plan is to split the replacement into two halves in this header, as a move-only `StagedFile`. `stage` writes, flushes and closes the temporary beside the already-resolved target, taking its permission bits and, where allowed, its owner. `commit` renames it over the target and flushes the folder. A multi-file replacement can stage every file first and put nothing in place until all of them succeeded. If any staging fails, the destructors discard the temporaries and no target was touched. `replaceFile` becomes a thin wrapper: resolve links, stage, commit.

`commit` has two kinds of failure. A failed rename discards the temporary and leaves the target as it was. A failed folder flush leaves the new contents in place, so `isInPlace` has to report that distinctly and callers must not roll back a file that is already swapped. Move assignment must discard any file it currently holds before taking the other's. The header comment should say plainly that rename(2) swaps atomically, so the target is never missing.

Link resolution moves into its own `linkedFile`. Callers need the real name up front for three things: staging next to the file itself rather than replacing the link, checking read-only status on the file that will actually change, and making backups of it. Relative links resolve from the link's folder, and the file need not exist. `isWriteProtected` counts a regular file as protected when it has no write bits at all. That check matters for root, because access() lets root write anything. Otherwise the file is protected when access() refuses, except with EROFS: a read-only file system is not the user's choice, and the replacement's own error explains it better. `ReadOnlyRule` carries the user's answer, and the lyric code gains a read-only error to pair with it.

Backups will probably be made as a second hard link to the old file, so the old file is never moved away. That step needs fault injection like the others, which means adding `Link` to `ReplaceStep`. It also means the check for whether a step should fail must be reachable outside the file that holds the fault state. So I expose it as a static `ScopedReplaceFault::injected`, keeping the errno behaviour, and the old anonymous helper just forwards to it.

Tests should cover several things:
- A fault injected at each step, `Link` included, leaves every target byte-identical.
- A read-only lyric is refused and untouched under the refuse rule, and replaced but still read-only under the replace rule.
- A failed staging of the second of two files leaves the first unchanged.
- A folder-flush failure reports the file as in place.
- A symlinked target keeps its link and changes the linked-to file.
- Read-only detection holds when running as root.